When a program asks the preprocessor to undefine a macro through the undefine tag, any name is accepted, even one like "9x" that could never be a macro. That name only produces a "wasn't defined" warning. The tag should reject such names with the same error and failing return that #undef gives.

In LiesTags, the CppTag_Undefiniere case takes the tag's text as the name and passes it straight to Finde. If the name is found, Entferne removes it. If not, M_NichtDefiniert is reported as a warning. Nothing checks that the name is an identifier, so a name that begins with a digit falls through to the harmless warning, and the run probably still returns 0. The directive path presumably checks the first character and reports M_UndefArgument. The tag should behave the same way.

I'll add a check before the lookup: if IstNamensanfang fails on the first character, cast to unsigned char, report M_UndefArgument, and skip the lookup. I'm reusing the existing message so both paths give identical text. I still need to confirm that an empty name can't reach name[0], or that this is acceptable. The test with "9x" should expect exactly "cpp: \"test.fx\", line 0: Error: Illegal #undef argument\n" and a return of 1.